The CLI's --add-language refuses any sample of fewer than 2,000 words. That locks out languages written in long words or without spaces, where a long text still counts few words. A sample should also be enough when it has plenty of letters, and the refusal message should say so.

Today the profile builder counts words in the sample and rejects it below MinWords (2000), with the message "has N words; at least 2000 are needed". For a script without word spaces, or with very long words, that count stays low however much text is given, so such languages can never be added. I am adding a second threshold on letters, MinLetters of 5000, and a sample passes if it meets either one. A sample fails only when it falls short of both. The message then names both counts, giving "500 words and 3935 letters; at least 2000 words or 5000 letters are needed".

The same work also changes how the script is detected. Letters are matched both against those the known languages use and against each 128-unit block that a script dominates. A script no known language uses is now accepted when the user names it, unless the sample's letters are those of a known script. Beyond that, the help text for --add-language needs the new rule. The CLI test needs its expected refusal text updated for the short file. The library test should use a sample below both thresholds and check the combined message. It should also cover a runic sample named Runr, which must build without a problem.